The early cover (X11EarlyCover) and the keeper screen's HoldInput both grab the keyboard and pointer on the root window. Each has its own hand-written copy of the same request-and-reply code. The two copies can drift apart. A later fix to how root grabs are requested or judged would have to be made twice, and one copy could easily be missed. The grab logic should live in one place that both callers use. Each caller keeps its own rule: the early cover is content with either grab, and the keeper needs both.

Right now the X11EarlyCover constructor sends xcb_grab_keyboard and xcb_grab_pointer against root_ with async modes and XCB_CURRENT_TIME. It then creates the cover window, and only after that collects both replies. holdsInput_ becomes true when either reply exists with XCB_GRAB_STATUS_SUCCESS. X11KeeperScreen::HoldInput issues the same two requests and reads the replies straight away. It returns true only when both succeed. The request parameters are identical in both places. The only things that differ are the timing of the reply collection and the and/or rule.

I'll split the helper into two halves rather than make one blocking call. The first half sends both requests and hands back the cookies. The second half waits on them and reports a plain keyboard/pointer pair of booleans. That split keeps the early cover's ordering, where the window is created between the grab requests and the replies so the round trip overlaps with the window setup. The keeper can simply chain the two halves. Moving the or/and rule into the helper would be wrong, because the two callers truly want different things. Each caller keeps its own combination. A missing reply (null) has to count as not held, same as a failed status.

The helper needs its own header and source file, and the build files probably need a look so the new source gets compiled. A test should pin down three things. Both grabs are requested on the given root with the same parameters as today. A null reply or a non-success status gives false for that device. The early cover holds input if either grab succeeds, while HoldInput needs both.